In the main window, Alt+F should open the File menu. While the library window is showing, it opens Add Folder instead, because the library window's buttons and check boxes claim Alt letters that the main window's menus already use. No Alt shortcut in the library window should take a letter that a menu uses. Menu access should stay predictable, and each control should keep its own distinct key.

The library window labels its controls "Show &All", "\u2605 &Favourites", "Add &Folder..." and "&Rescan". Two of these take F, the letter the File menu uses, and an Alt+letter pressed in the library window reaches the control before the menu bar. I could filter the key events instead, but changing the mnemonics is simpler and keeps every control reachable by keyboard. Add Folder moves to "A&dd Folder..." and Favourites moves to "F&avourites". Favourites now takes A, and L is still free in "Show All", so Show All moves to "Show A&ll" to keep every letter in the window distinct. Rescan stays on R.

The edge cases are labels with no ampersand, such as Cancel, and a case mismatch between a control's letter and a menu's letter. I compare letters in lower case and skip controls that have none. The test builds the main frame, shows the library, and collects the mnemonic letter of every menu title. It first checks that f and w are among those letters, so the test cannot pass on an empty set. It then checks that no QAbstractButton in the library window uses a menu letter. The test needs the frame's menus and its library window. The frame probably has to expose both, and that still needs a look.